When a column is too narrow, lists shrink every cell text and every column heading down to the tiny size meant only for amounts, and only then elide. Labels such as "Auto Transf." or "Progressive Balance" end up drawn too small to read. Only amounts should go below a readable size. Other texts, headings included, should stop at the readable size and be elided, and any elided text should show whole in its tooltip. The header also repeats its measuring work every time sections are resized back and forth, and it should not.

Today `fontToFit` stops at one floor, `kSmallestAmountPixels`, whatever the text is. A label steps down pixel by pixel to the amount size before `elidedText` cuts it. The test pins this down as well: its "smaller" rows allow any size down to `kSmallestAmountPixels`, and its "elided" rows expect exactly that size. Nothing in `FittedText` records whether the text was cut, so a caller that wants a tooltip would have to compare strings itself or fit the text again.

The cause is that the fit routine cannot tell an amount from a label. I'll add a kind argument, `FitKind::Amount` or `FitKind::Text`, and make `fontToFit` take the floor as a parameter. Amounts keep `kSmallestAmountPixels` and texts stop at `kReadableTextPixels`. I considered a separate fit function just for labels, but the two differ only in the floor, and `drawFittedText` already wraps `fitText`, so one function with a kind is simpler. `FittedText` gains an `elided` flag, set only when the elided string really differs from the input. That flag is what the tooltip helpers need: `showElidedTextTip` refits and asks it, and `showWholeTextTip` shows the whole text only when it is set. The other table test checks the same rule from outside. It allows only amounts (or runs of "#", or an amount's start elided) below 8 px, and it checks that every elided text's tip is the whole text.

Headings get the same floor. `fitHeading` may break a heading onto two lines, and the two-line branch must not shrink past the readable size either. I'll use `std::min(kReadableTextPixels, pixelSizeOf(font))` as the floor, so a header font already below the readable size is never enlarged. `FittedHeading` needs an `elided` flag too, so the header can offer a tip when even two lines do not fit.

The header probably calls `fitHeading` for every section on every paint. Dragging a splitter or resizing back and forth repeats the same measurement many times. I'll make `fitHeadings(&view)` return the `FittingHeader` and have it keep the fitted result per section and width. A width it has already seen then costs nothing, and a font change clears the cache. A `measuredHeadings()` counter exposes how many fits were computed, so a test can check the cache without timing anything.

The edge cases need care. With room 0 the text elides to empty, so `elided` must be true and the font must sit at the floor. A text that exactly matches its width stays as it is, at 12 px, and is not marked elided. An amount that fits at the amount floor but not at the readable size must shrink and stay whole. Plain text given that same room must elide at the readable size. Callers that draw labels will have to pass the kind explicitly. The printing test's headings also change: a heading wider than its box is drawn in a smaller font or with less stretch, and is still centred with at least 3 points of margin. The fill count there becomes one per printed column per row. Both of these still need a look in their code.

The unit test gains an `amount` column. It checks that the floor depends on the kind, that `elided` matches each outcome, and that a "smaller" fit is the largest size that fits. I'll add three rows: an amount at the width of "12,345.67" in the seven-pixel font, the same string fitted as text, and an amount at 20 px. For headings I'll assert that the size never drops below `kReadableTextPixels` and that `elided` is set exactly when the result collapses to one elided line. A new test resizes three sections between 40 and 120 several times, using a different width per column. It expects the counter to stay flat after the first pass, to rise once for a new width of 70 and not again when 70 is repeated, and to rise again after `setFont`.